The `merge` command is inconsistent with the rest of the tool. It refuses options written as `--interval=2` or `--json=r.json` and reports that it does not know the option. It also handles `--json` by mixing it into the match's own recorded options. As a result, where the merged results go as JSON probably depends on the command line stored in the journal, not on what the user asked for. The merged results should be written as JSON only to the file given to `merge --json`, and to no file otherwise. Both the `--name=value` form and the separate-word form should be accepted, with clear errors for misuse.

Today ParseMergeRequest treats `--interval`, `--json` and `--stats` as taking the next word. Anything else starting with `-` is rejected, so `--interval=2` produces "merge does not know the option --interval=2". `--json` and `--stats` both go into `given`, which is applied to the options read back from the first journal. So a `--json` recorded on the shard's command line probably survives into the merged run when merge itself gets none, and the merge would write its results to the shard's file.

I will split `--json` out into its own `jsonFile` field on MergeRequest. LoadMergedMatch already resets `shard` and `shardText` on the replayed options, and it will also set `options->jsonFile` from the request, so an empty value means no JSON at all. Only `--stats` stays in `given`, because the model really should override the match's own. In the parser I will split any `--word=value` at the first `=` and read the value from there, or else from the next argument. `--follow=...` gets "--follow takes no value". A trailing `--json` or `--stats` still gets "X needs a value". The loop stops at the first error, and the missing-journals message is only set when no earlier error exists, so the first problem is the one reported. `--interval` keeps its 0.01 to 3600 second range check, now against the extracted value.

Adding a string field between `given` and `follow` changes aggregate initialisation. The Follow helper in the tests needs `""` inserted, and other brace-initialised MergeRequests probably need a look. The new test should go through a table of valid and refused argument lists with exact messages, and check that a result exists exactly when the error is empty. It should also check that the full case yields follow, 500 ms, `r.json`, only `--stats trinomial` in `given`, and both journals, and that `--interval=2` gives 2000 ms.